With sparse traffic, the receive thread still asks for a whole batch every fixed number of single reads. Each such probe that finds a lone datagram costs more than reading it singly. While probes keep finding one, they should come less and less often, up to a bounded spacing. As soon as reads find several datagrams, the original spacing should return.

Today ReadSize counts single reads in single_reads_ and asks for kReceiveBatch once that count reaches kProbeEvery. Every batch read that finds one datagram resets the count to zero, so a lone-datagram probe is followed by exactly kProbeEvery singles again, however long the traffic has stayed sparse. Each failed probe pays the empty second kernel attempt. Those costs keep adding up on a stream that never bunches.

I'll make the spacing a member, probe_every_. I also need a flag, batching_, that tells a probe apart from the first batch read that found one after real batching. A lone result from that first read only turns reads single, at spacing kProbeEvery. A lone result from a probe doubles probe_every_, capped at kProbeEveryMost. Any read that gets more than one restores kProbeEvery and keeps batching. Next compares against probe_every_. The header comments about the fixed probe interval need updating too. Tests should pin down the spacing sequence: 8, 16, 32, 64 single reads, and then 64 again. They should also show that a multi-datagram result mid-sequence resets the spacing to the first.